The confusion window needs every attempt's arrangement line held in memory so that it can count them and replay one. With years of attempts, that means holding a long history line by line just to fill a table. It should be possible to count the attempts while the arrangement file is being read, keeping only where each line lies. The counts must stay exactly the same. That includes a later line for a record number replacing an earlier one: the earlier line has to be taken back out of the counts when it is superseded.

Right now the counting goes through a file-local helper, countLine, inside an anonymous namespace. It looks up whether the problem is installed and female. If the problem is not installed it increments uninstalledProblems. Otherwise it calls count() on the all table, and also on the today table when the line's date is today. count() itself always adds exactly one, to attempts, to the turned slot or to a confusion cell. Both countConfusions and gatherConfusions call countLine over lines that are already fully in memory. Because everything only ever increments, a count can't be withdrawn.

A reader that streams the arrangement file needs to call this same logic from outside the file. It also needs to undo a line: when a later line of the same record number arrives, the earlier one's contribution has to come out again. The most direct design is to pull countLine out of the anonymous namespace as a public countArrangement. It takes an int step, defaulting to 1, and every increment becomes += step, including uninstalledProblems and the attempts count. Passing -1 then exactly reverses a +1 call, because the verdict, the wanted class and the placed class are all pure functions of the line. The other option is to buffer lines until it's certain nothing replaces them, and that brings back the memory cost this is meant to remove. Existing callers keep their behaviour through the default, though countConfusions and gatherConfusions now have to call the new name.

The delicate case is symmetry. A line removed with -1 has to take the same path it took when added: the same uninstalled check, the same today test and the same per-slot verdict. Otherwise the counts drift, for example a turned slot would be decremented as a cell. The header declares the function with its default, and ConfusionData gains lineOffsets for the streamed path. A test should read the same files both ways and compare the results. The files should include replaced lines, a line replaced several times, damaged lines, a mismatched problem, a spaced date and an uninstalled problem. The test should check that every table, turned count and uninstalled count agrees between the two reads.